The command-line reports still speak in the window's words in places where that makes no sense. A reader test that finds no card shows the window's placeholder caption as if it were a card number. An operation that never ran because the scan or the link failed reports the window's "Start Scan Module!" prompt. The summary line says "1 modules" and "1 addresses". The table, JSON and JUnit reports should say plainly that no card was found, or that the operation did not run and why, and they should use singular or plural as the count needs.

Today `resultField` returns `cardId` for a reader test and `loopText` for a loop test. The table and the JUnit report pass that through the byte rule. When the reader found nothing, `cardId` holds either nothing or `FixedTexts::NoCard`, the caption the window puts where a card number goes. That caption then shows up in the table cell, in the JUnit "result:" line and in the JSON "card" field as though it were data from the module. The status column and the JUnit status line show `r.status` unchanged. For an operation that found no link, that status is the window's instruction to start a scan, which a command-line user cannot act on.

For the card I add a small predicate, `noCard`. It holds for a reader test that succeeded with an empty `cardId` or one equal to `FixedTexts::NoCard`. Comparing against the caption is reliable because a module's card number is never that long, so no real reading can collide with it. I build `shownResult` on top of the predicate. It returns "no card" in that case and otherwise the byte-ruled field, and the table and JUnit output both use it. JSON should not carry the words "no card" as a card value, so there the field gets an empty `QString()` instead of the escaped text. I am not changing the loop-test path beyond routing it through the same helper.

For the status I add `shownStatus`. When the outcome is `Outcome::NotConnected` and `CommandFor(result.command).scanFirst` is set, it writes the command line's own wording. A null `serial` means the scan itself failed. A serial that is present means the link was lost afterwards. Every other case keeps the escaped window status. Going through `CommandFor` keeps the choice tied to the operations table rather than a hand-kept list of commands. That is why the file needs the operations header.

The JUnit message also gets the new status text, which raises an escaping question. `FormatJunitCases` currently applies `text()` to `c.message` itself. If `FormatJunit` now hands it `shownStatus` output, or a first error passed through `TerminalText`, the message would be escaped twice. I move the escaping to the callers, as is already done for `output`. That means the fleet JUnit builder must wrap its message in `TerminalText` too; 4096 matches the limit it uses for the serial. The header comment on `JunitCase` has to say that the message now arrives escaped.

For the summaries I add a public `Counted(count, one, many)` and declare it in the header, since other reports probably want the same wording. The discover line becomes "N of M address answered as a module" or "… addresses answered as modules", depending on the total. The other line becomes "1 module: …" or "N modules: …". I keep the succeeded and failed counts as they are.

Tests should check these cases. A successful reader test with an empty card or with the caption shows "no card" in the table and in the JUnit result line, and gives an empty JSON card. A real card number still passes through the byte rule. NotConnected on a scan-first command reads "not run: the scan failed" with a null serial and "not run: the link was lost" with a serial. JUnit message attributes carry control characters escaped exactly once, for both module and fleet reports. The summaries say "1 module" and "1 address answered as a module", and use the plural forms for other counts.